The day-history window shows the reopening reason and invoice in its last columns, which sit off to the right. Today they can only be brought into view with the mouse or by scrolling programmatically. A keyboard user should be able to open the window and reach those columns directly, with the list already taking keys and the view following the selected column.

The screen test for approving, reopening with a reason, and checking the history currently scrolls the grid's horizontal scrollbar to its maximum. It does that through a QAbstractScrollArea cast so the last columns appear in the screenshot. That scroll hides the real gap: nobody at the keyboard can do it. The window itself should give focus to dbgHist when it is shown. Then Right, Left, Home and End walk the columns, and the grid scrolls to keep the selection visible. A good place for this is an OnShow handler in TfrmHistoricoDia's constructor that calls SetActiveControl(dbgHist). Setting focus in the test instead would hide the problem.

The test should first confirm that the active control is dbgHist as soon as the window opens. It should then press End and check that SelectedIndex equals ColumnCount() − 1. It also needs to confirm the view followed. For that, the test casts the widget to TGridView and takes the visualRect of row 0 in the last column. It checks that the viewport rect contains that rect, asserting first that the cast succeeds.